Several source files, including this test helper that builds NetFlow v9 and IPFIX messages, do not match the project's formatter output. Running the formatter rewraps lines such as the Message constructor's initializer list and the field list in FlowFields, so a format check fails or leaves unrelated noise in later reviews. The goal is to bring the code into agreement with the configured formatter without changing behaviour: the same templates, field ids and lengths, and the same message bytes.

Today the Message constructor sets version_, sequence_, domain_, seconds_ and uptime_ in an initializer list that is partly packed onto one line. FlowFields returns a braced list of sixteen field specifiers, several to a line, with line breaks that fall wherever they happened to fit. The logic is right. The trouble is only that the formatter would lay these out differently. Once an initializer list or braced list wraps, the formatter apparently puts each element on its own line, and the hand-packed layout does not match that.

I am running the formatter over the project rather than hand-editing a few spots. Hand edits would drift again, and other files have the same mismatches: function bodies such as HeaderSize and NtpTime spread over three lines, case labels packed onto one line in FlowTime, wrapped lambdas and stream calls. In this file that gives one member per line in the constructor and one field per line in FlowFields. No token changes anywhere.

The danger with a pure reflow is changing something by accident. In FlowFields the order is what matters. The address fields come first: 8 or 27, 12 or 28, and 15 or 62 with length a. Then 7, 11, 4, 6, 5, 1 and 2. Then the time fields: 152 or 22, and 153 or 21, with the time width. Then 16 and 17, and last the mask fields, 9 or 29 and 13 or 30. FlowRecord probably writes values in this same order, so any swap would corrupt the records. I will read the reflowed list against the old one entry by entry. The existing encode/decode and interop tests should pass unchanged. A clean format check across the tree pins the change down.